Trailing comments in the local-storage plugin header are padded with extra spaces into hand-aligned columns. This differs from how the project's formatter lays out the rest of the sources. Bring the header into line with that formatting so it stops producing stray whitespace churn in future edits.

The header declares WFBackupInfo and WFWebStorageLocation. Several of their members carry trailing comments that are padded into hand-built columns. The padding is uneven: `original` has two spaces before its comment, while `backup`, `label`, `shouldBackup` and `dataDirectory` have more, so their comments line up with a neighbour. The formatter used elsewhere, which also reflows WebContextOptions and the WebKit context setup, puts exactly two spaces before a trailing comment. Each file that is run through it therefore shows whitespace churn. So I collapse each padded gap to two spaces. No identifier, type or comment text changes. `original`, `localStorageDirectory` and `shouldRestore` already have the two-space form and keep it.

The change is whitespace only, so no behaviour can shift and no new test is called for. The check that matters is that the formatter leaves this header unchanged afterwards. The other reformatted sources probably belong to the same pass and should be checked the same way.